Batch rendering from a row list holds too much for very large lists. Every row's name and source are kept while the list is checked, and every design file any row names is read before drawing starts. A list with thousands of repeated names prints thousands of lines. A list with no rows gives no clear message. File names and messages from untrusted input reach the terminal unfiltered. Runs that were killed leave debris in the output folder. Checking should cost little memory per row, report repeats briefly, fail plainly on empty lists, and coexist with other runs on the same folder.

Today `runBatch` reads the list once through `survey`. For each row, `survey` builds a full `RowJob` and keeps a `std::map<QString, std::string>` from each name to the row that first gave it. It also collects a `std::set<QString>` of every design path. `BaseDesigns::load` then reads the base design and every one of those paths before any drawing starts. Memory during the check therefore grows with the length of the names. Every design is parsed even if only a few rows use it. Every duplicate becomes a message. An empty list passes straight through to `drawRows` with zero rows.

For names, I want a fixed, small cost per row. Hashing each row's folder name into a compact digest, about 12 bytes a row, lets the first reading find which digests repeat without keeping any text. `mostRows` bounds the table up front by counting line ends: LF, CR LF and a lone CR, matching how the CSV scanner now counts lines. Only when something repeats do I read the list a second time. That second pass maps each repeated digest to its first line, names the first `kShownRepeats` repeats in full, and then says how many more there are. I compare `rowFolderName(name)` rather than the raw name, because two names that land on the same folder collide on disk just as surely as identical names.

To share row validation between the survey, the repeat pass and `jobOf`, I pull it into `rowProblem`, which fills in the name and design text. That keeps one definition of a usable row. It also gives me a place to refuse a "pictures" cell, since a row's pictures are files named per state, not a design's picture table. `jobOf` keeps the reader's own row problem as is and prefixes only its own problems with the source. The design path is resolved only for good rows.

Designs move to `RowDesigns`, which starts from the base design and probably reads the others on demand. `rowDesign` in the drawing code then takes warnings and a problem from `designFor` instead of a map lookup. The base design still has to be readable before anything starts, so `baseDesignOf` reads it and fails early. To avoid copying the list, I keep the `InputReading` and wrap its bytes with `QByteArray::fromRawData`. Both readings and the drawing pass share those bytes, so the reading must outlive all three. The size message uses `mebibytesText(kListFileLimit)` rather than a hard-coded "64 MiB".

Before drawing, I take the output folder's `FolderLock` with the request's `lockWait` and clear what killed runs left there. A lock failure becomes an input error reported through `imageFilesProblem`. The same `lockWait` goes into `RowSettings` so commits can wait for it too. Every path, list message and design error now goes through `terminalText` before reaching `err`. An empty list gets a message that depends on `fromText()`: for CSV it explains the header line, and for JSON it explains one object per line.

Tests should pin down several things. A list with more than ten repeats prints ten full messages with both line numbers, then one "and N more" line, and exits with bad input. Names that differ but map to the same folder count as repeats. CR-only line endings still give correct line numbers. An empty CSV list and an empty JSON list each give their own message. A "pictures" cell fails only its row. An unreadable base design stops the run before the output folder is touched. Leftovers in the output folder are gone after a run starts.